Two record arenas can't exchange their records cheaply. Rebuilding an index into a fresh arena and then installing it means copying every record. There is also no way to know which handles records will get without allocating them. Both are wanted so that rebuilds are cheap and handles can be planned ahead.

Today `RecordArena` owns `chunks_`, `capacity_`, `chunkCount_`, `current_` and `used_`. `allocate` builds a handle from the current chunk number, `chunkCount_ - 1`, shifted by `kChunkShift`, OR'd with `used_`, and then advances `used_`. To hand one arena's records to another, I add a member swap that exchanges all five fields with `std::swap`, which needs `<utility>`. This costs nothing per record and leaves every existing `RecordRef` valid inside the arena that now holds it. I document it as being for arenas of the same heap, because the chunks probably come from a shared heap and must go back to it. Whether a self-swap or a mixed-heap swap needs guarding still needs a look.

For planning handles, a `Replay` class in the header copies the rollover rule. It starts a new chunk when `used_ + size > kChunkBytes`, so a record that exactly fills a chunk stays in it. I still need to confirm this matches the check in `allocate`. Tests should pin two things. First, `Replay` handles must equal real `allocate` handles across an exact fit and a boundary crossing. Second, after a swap, `chunkCount()`, `usedInCurrentChunk()` and `recordAt` must report the other arena's state.